When the game quits and its settings store cannot be written, for example because the disk is full or the folder is not writable, the failure is silently ignored. The player believes the round or settings were kept, and the loss only shows at the next start. Quitting should report what was not saved, naming the file and the write error.

In controller::applicationWillTerminate, when a round is still in play (gameView and renderTimer both set), the code asks the view to save it, releases the view, and then calls env_.defaults.synchronize(). It discards the result. The store already reports a failed write through synchronize's return value and keeps the cause in lastWriteError(), so the information exists and only needs to be passed on. I capture whether a round was in play before releaseView clears the view. The message then says either that the round in play could not be saved or that the settings could not be saved. It includes defaults.path() and the write error. I keep it in a public quitSaveProblem string and log it with platform::logLine.

I leave it to the application layer to show the message, because the controller does not own the window. The application shows an alert before exiting, or writes to stderr when a signal triggered the quit. The terminating guard means a second call returns early and keeps the first message. A test should start a round, replace the store's folder with a plain file so writing fails, terminate, and check that quitSaveProblem contains "The round in play could not be saved" and the store's lastWriteError() text.